Some audio devices move their play cursor in large jumps: a whole device period or a buffer block at a time. The back-end takes such a jump as a cursor running implausibly ahead and misjudges playback position. Devices with coarse cursors should be tracked correctly.

The back-end compares how far a cursor has moved with the time that passed between two readings. It lets the cursor run ahead by up to kCursorSlackMs, now 20 ms, or kCursorSlackBytes, 1024 bytes. The comment names device periods, the timer's millisecond steps and the readings' spread as the reasons for this slack. Some devices update the cursor only once per block, and a single update can then be larger than 20 ms. A correct reading gets flagged as too far ahead, probably leading to retries or a wrong position.

I'm raising the time slack to 50 ms and rewording the comment so it names block-sized steps too. I'm keeping one simple constant instead of measuring each device's step size. The byte slack stays at 1024. Whether it still fits large blocks at high rates needs a look where the two slacks are combined. A test should feed a cursor that jumps in steps of about 40 ms and check it is accepted. It should also check that a jump well past 50 ms is still rejected.